The serial link header misdescribes the code. Its opening comment says every time limit is a count of 1 ms polls and that nothing reads a clock, which is no longer true of the port. It also names the wrong device sources. It also declares port listing, which is not part of the link. Readers need a header that is accurate and limited to the link.

Today the header's opening comment claims that all limits are counts of 1 ms polls and that no clock is read. The port's own limits are deadlines on the monotonic clock: how long a stuck line may hold a send, and how soon a re-opened line may fail again. Only the exchange's reply limits are poll counts, because the dialogue fixes them that way. The comment also says only that each platform's devices sit below port.cpp. The devices under port.cpp are now one per kind: the tty or comm handle of the platform, plus the network device. I rewrite the comment to make that split clear. I also fix the matching note in device.h so that both headers name the same sources.

The "finding ports" section, print_port_list and usb_candidates, describes machine enumeration rather than the link itself. I take it out of this header. Its declarations probably belong with the code that enumerates ports. Every caller and includer of those two functions still needs a look, so that nothing relied on getting them from here. This is documentation plus a move of declarations. A build that still compiles and links those callers is the real check.